Starting a command line reports failure as an optional error text, where empty means success. That reads backwards and differs from other operations that can be refused. It should report success or a refusal with the system's reason. Quitting from the tray must still end the program whether or not the Windows 9x repaint starts.

In TrayActions::leave, the tray icon is unloaded and the OS family recorded. On the 9x family, unless the way of leaving is the close box, rundll32 is asked to repaint the screen, and then programEndRequested is emitted. The old runCommandLine returned a [[nodiscard]] FileError, and this call dropped it without saying so. The interface is moving to return Done, which can be refused and carries a reason. Callers such as the help wizard and the skinner launcher will test refused() and show reason(). Here there is nothing sensible to do with a refusal, because the program is ending anyway.

The declaration no longer carries [[nodiscard]], so Done itself probably warns when it is discarded. I cast the call to void and extend the comment to say that the program ends whether the repaint starts or not. That keeps the ignoring deliberate and visible, rather than inventing a message box on the way out. A test should pin down that programEndRequested fires with reasonOf(way) on a 9x system even when runCommandLine refuses. It should also check that the repaint is not attempted for Leaving::CloseBox.